Saving a cart file that also has a second name on disk (a hard link) should not split the two names apart. After a save, both names must show exactly the new bytes, whether the new save is longer or shorter than the old file. No stray temporary file should be left in the folder. People who keep a cart under two names expect a save under one name to be seen under the other, and a shorter save must not leave old bytes at the end.

The suite already checks save_file through check_save, with an old length and a new length, and compares the file against the expected bytes. It also checks loading and a save into a missing folder. None of these give the file a second name. I suspect save_file replaces the file rather than writing into it, for example by writing a new file and renaming it over the old one. That would be fine for a single name. With a hard link, though, the second name would still point at the old data. I still need to confirm that in save_file itself, and fix it there so it opens the existing file and overwrites its bytes where they are.

Writing in place brings its own edge cases. When the new save is longer, the file has to grow. When it is shorter, the file has to be truncated to the new length, or the old tail would still sit past the new end. So I want two cases, using 1200 and 5000 bytes each way round. A missing file, or a folder that does not exist, should behave as it does now. The existing missing-folder case still covers that path.

The test helper check_save_linked writes the old file and makes a second name with CreateHardLinkA. It then saves new bytes with a different fill from the old ones, so stale data cannot pass by chance. It checks that save_file returns the full length. It checks that the folder holds exactly two files, so nothing temporary is left behind. Finally it reads both names back and compares each against the new bytes, naming the path that mismatches.